When a file gives an ink annotation a rectangle that lies away from its strokes, the editor marks it at that empty rectangle. Clicking the visible strokes does nothing, while clicking blank space selects it. Selection and its frame should follow where the ink is actually drawn, and moving the ink should carry strokes and mark together.

In DocumentCensus::count each annotation's reported rect is taken straight from FPDFAnnot_GetRect. It falls back to an empty FS_RECTF when the read fails. For ink, the strokes can sit elsewhere on the page, and the renderer draws them from their points. So the census, which the canvas uses for hit-testing and the selection frame, points at the wrong place. I'll add a small helper, InkReach, whose drawnAt gives the box the strokes actually cover, or nothing when that doesn't apply. The census takes that box if present and otherwise falls back to the file's rectangle. Rewriting the file's /Rect on load would be more invasive, and reporting the true reach is enough.

Because the census now reports a different box, updateAnnotation has to treat a requested placement as relative to the reported box. It must shift the ink's strokes by the same offset, which InkReach::carried does. That keeps strokes and frame together. A canvas test should use a sample with an offset rectangle. It should check that clicking inside the old rectangle selects nothing, that clicking on a stroke selects the ink with a frame containing that point, and probably that an arrow key moves strokes and mark together.